When a secure websocket connection fails for a reason unrelated to TLS, such as a refused upgrade, a timeout or a dropped socket, it is still logged as a TLS failure, sometimes with an empty reason. Only real TLS handshake failures should be logged this way, consistent with plain connections, where such failures are not logged.

Today the failure handler clears websocket_ and, whenever ws_secure_ is set, always calls log_tls_failure. It passes the stored tls_refusal_ text if there is one. Otherwise it passes whatever error code the connection reports, looked up through get_con_from_hdl. If the handle lookup fails, the reason is empty and still gets logged. So every secure failure is reported as TLS, even when the handshake succeeded and something later went wrong.

I'll keep the tls_refusal_ path unchanged. For the fallback, I'll take the connection's message only when get_ec() equals the asio socket tls_handshake_failed code, and then log only if a reason was found. Comparing against that one error code seems more accurate than trying to classify message text.

Tests should cover these cases:
- A refusal recorded in tls_refusal_ is logged.
- A handshake failure is logged with its message.
- A non-TLS failure, or a missing connection, logs nothing.
- The finish() path still runs in all of them.